The element tree's enable/disable and close behaviour has no test. A disabled element and its still-enabled descendants must each get one notice. A descendant that was disabled on its own, or one toggled while an ancestor is disabled, gets none. Re-enabling restores the notices. Closing the root must ask every element, parent before children in attach order, and must stop at the first element that refuses. Please pin this contract down in a test. Also trim the tree tests of checks that are not about the tree, namely the maximum window size and the standard fonts.

The tree tests cover window forwarding and language lookup, but nothing checks how enablement spreads or how a close request travels. That contract is easy to break. A descendant disabled on its own must stay quiet when its ancestor toggles. Changes made under a disabled ancestor must not produce notices. The close walk must stop at the first refusal. The existing tests also carry assertions that are not about tree structure: the maximum-window-size forwarder in WindowForwarders, and the standard font faces and sizes, which needed a fixed-font install inside the language test. I want to take those out so each test stays on one subject. Before dropping them I still need to check that the font and window-size behaviour is covered somewhere else.

For the new test I'll define a small node type that derives from cChildElement. It writes to a shared string log from onEnableChanged and onClose, and a mayClose flag controls what onClose returns. Each event becomes a short token, so one string comparison checks both which elements were told and in what order.

The tree is a root with children a and b, and a has children a1 and a2. I disable a2 first, then clear the log, then disable a. Only "a-a1-" should appear. After that a1.enabled() should be false, because an ancestor is disabled, while enabled_child() stays true because a1's own flag is unchanged. That pins down the split between the effective state and the element's own flag. Toggling a1 off and on while a is still disabled must leave the log as it was. Re-enabling a should then add "a+a1+", which shows a1's own flag came back true and a2 stays silent.

For closing, root.processClose() should succeed and log the nodes in pre-order, parent first and then children in attach order: "r?a?a1?a2?b?". When a1 refuses, the result is false and the log ends at "r?a?a1?", so neither a2 nor b is asked. I also detach everything at the end, as the other tests do, so that tearing down the stack-allocated nodes leaves no dangling parent links.